When the terminal follows today's facts, every new answer reads all of the user's agendas again from scratch. That happens on any change that wakes the follower, including a single edited file or a subscription fetch. With large vdirsyncer folders holding thousands of files, this wastes time and work each time. Between answers, only what actually changed should be read again: new or modified files reread, files that are gone forgotten. If the user picks a different list of agendas, they should be read anew. The one-shot facts answer should behave as before.

Today `FactsAnswer` builds its own `agendas::Agenda` on the stack from `chosen.agendas`, answers, and throws it away. `FactsOf` calls it once, so that cost is paid only once. The follow loop in `RunTerminal` calls it inside the `FollowToday` callback, though, so every wake rebuilds the agenda and every source file is read and parsed again. The agenda now knows how to keep what it read: `ReadChanges` marks each source stale, and the next question looks at each source again and reads only the files that are new or changed. Nothing can benefit from that while the agenda dies at the end of each answer.

So I'll take the agenda out of `FactsAnswer` and pass it in by reference. A small helper, `AgendaOf`, builds one from the choices and the program folder. Its reader loader captures `programFolder` by copy, not by reference, because the agenda now lives on in the follower. `FactsOf` builds a temporary with it, which gives the same single read as before. In the follow loop I keep a `unique_ptr` to the agenda and the list of sources it was built from, both outside the callback. If there is no agenda yet, or `chosen.agendas` differs from the saved list, I build a fresh one. Otherwise I call `ReadChanges` and reuse it. I could call `ReadChangesAt` with the changed path, but the follower only tells me that something woke it, not where, so marking every source stale is the honest choice. Looking again should still be cheap, since a folder is listed without reading every file.

There are some edge cases. At midnight `Today()` moves on, and `ReadOnlyFor` is then asked for other days; as I understand it, that makes the agenda forget what it read and pass over the files for the new day. That is correct, because the first pass leaves out events that cannot touch the asked days. Comparing the source lists with `!=` needs `Source` to support equality, so I still need to check that. `ReadAgain` goes away in favour of `ReadChanges`, so any other caller, probably the window, needs a look. The problems list still comes from each answer, so `saidProblems` is left as it is.

Tests should pin down a few things. In follow mode, an edited agenda file's new event appears in the next answer, and a deleted file's events disappear. An untouched file is not read again. Changing the chosen agendas gives a freshly built agenda. A day change still shows that day's events. The one-shot answer should be unchanged.